The station-lock tests only build and pass on POSIX hosts. They include unistd.h and call getpid directly. They also expect paths joined with forward slashes and the exact error text "No such file or directory". On a Windows build they do not compile, and even after that the expected messages would not match. We want the same tests to build and pass on both kinds of host while still checking the same behaviour: the lock file records the holder's process id, a second lock names that holder, and an unusable lock file reports its path and the system's error.

Right now the test file uses ::getpid() from unistd.h in five places. It compares that value to the lock file's contents, to holderProcessId(), and to the refusal message. shownStation() returns std::filesystem::canonical(station.root()) and leans on an implicit conversion to std::string. That conversion only exists where path's native string type is std::string, so it fails on Windows, where the native type is wide. The unusable-lock test builds its expected text by appending "/Missing/torven-monitor.lock" to the station path and hard-codes "No such file or directory". Windows words that error differently, and there the lock code probably shows the path with backslashes.

The other test files already have a shared support header, support/HostSystem.h, in test::. It wraps the host differences: currentProcessId, a Pipe, RedirectedStandardStreams, setModificationTime, and here missingFolderErrorText. Those suites drop their raw POSIX calls and include it. I'll do the same. I pull in test::currentProcessId with a using declaration and swap each getpid for it, so the lock-holder checks stay identical in meaning. I could put #ifdef _WIN32 branches right in this file, but that would copy the host split into every test. Keeping it in one helper is what the neighbouring suites are moving to.

For paths, shownStation() calls .string() explicitly, which works on both hosts. I add shownPath(relative), which joins the relative part onto the canonical root and calls make_preferred() before .string(). The expected text then carries the host's own separator, which should be how the lock reports a path. That expectation still needs checking against how StationLock formats its message on Windows. The relative arguments, "Missing/torven-monitor.lock" and "Missing", are written with forward slashes. I rely on make_preferred to turn them into backslashes on Windows, so I should confirm that it converts the slashes inside the appended part, not just the root. The error suffix comes from test::missingFolderErrorText(), which keeps the host's wording out of this file. The refusal check becomes "cannot lock the station " + shownPath("Missing") + " (" + problem + ")". So the folder shown in the refusal has to use the same preferred separators as the problem text.

The lock itself is still opened as "..\\Missing\\torven-monitor.lock" in the station's backslash form. That is the point: the station path convention stays the same, and only the expected display changes per host. The tests that a stale or empty lock file frees the station need nothing beyond the pid swap, since they compare pid text to file content.

What the tests should pin down after this: the lock file contains exactly the current process id followed by "\n"; a second lock is HeldByAnother and names that id and the canonical station path in its refusal; the holder's record is left untouched; and an unusable lock reports the full preferred-form path plus the host's missing-folder text, both in problem() and inside the refusal. Other suites in the project may still use POSIX calls directly and need the same treatment. That is worth a search, though it is outside this file.